The Windows-1252 decoding tests check every byte once and check Portuguese letters, but nothing checks a single byte from 0x80 to 0x9F surrounded by plain letters. Such a byte can sit at the boundary of a block the decoder handles at once, or in the leftover bytes after the last block. A line like that must still decode to the same character the byte gives when decoded on its own.

The decoder probably works through plain bytes sixteen at a time and falls back byte by byte only when it meets a high one, so the risky places are the first and last byte of a block and the tail after the last full block. The current tests decode each byte alone or in a fixed Portuguese phrase, and neither forces a 0x80–0x9F byte to fall on those edges. I want a data-driven test over a 39-byte line of 'a'. The positions are 0, 15, 16, 32 and 38: the start, the last byte of the first block, the first byte of the second, the first byte past the last full block, and the line's end. At each position I place every byte from 0x80 to 0x9F in turn.

The expected character comes from decoding that byte on its own. That ties the test to the per-byte mapping, which everyByteRoundTrips and matchesIcu already check, and spares me a table of thirty-two characters. The failure message should name the byte in hex, because a row failing alone would not tell which byte is wrong. Since the expectation comes from the decoder itself, I also check one literal: 0x80, 0x96 and 0x9F should decode to "€–Ÿ". That catches a mapping that is consistent with itself but wrong.